Destroying a CCdsHandler from another thread can race with a handle_response call already running on the I/O thread. The call may then use a handler that is half-destroyed or already gone. Derived handlers such as dataHandler need the guarantee that, once the destructor has run, no callback is running or will run again.

Right now the notification lambda takes the mutex, reads `owner` into a raw pointer, drops the lock and calls `o->handle_response(m)`. Nothing stops a destructor on another thread from clearing `owner` and finishing while that call is still inside the object. I want a count of running calls under the mutex, with `owner` set to null meaning the callbacks have ended. The end step clears `owner` and waits on a condition variable until the running calls are finished. Both the posted path and the direct callback path should go through a single deliver routine. I decrement the count in a scope guard so a callback that throws still releases any waiter. The lock must be released before the call, because a callback may submit requests whose notifications come back through the same code.

There are two edge cases. First, a handler destroyed from inside its own handle_response must not wait for itself, or it deadlocks. A thread_local chain of the calls this thread is inside of lets the wait ignore those; nested calls are counted too. Second, a derived class such as dataHandler destroys its own members before ~CCdsHandler runs. So I expose a protected, idempotent end_callbacks that the derived destructor calls first, and I update the header documentation. Tests should pin down three things: destruction waits for a slow callback already running, no callback starts after destruction, and self-destruction inside a callback returns without hanging.